When a backup run fails before writing any dump, it still leaves behind the backup folder it created, along with any missing parent folders it created with it. A run that wrote nothing should leave no empty folders. Folders that already existed, or that hold other content, must stay.

Today `DumpFolder::Create` calls `fs::create_directories` on `FPath` and keeps no record of which parents were missing. `RemoveOwn` can delete the run's files and the folder itself, but nothing removes parents made along the way. The backup command creates the folder early through `DefinePastaBackup`. If `BackupDados` or `BackupXml` then fails, the run returns and that whole chain of new empty folders stays on disk.

Before creating anything, `Create` will walk up from `fs::path(FPath).parent_path()`, which is the folder itself since `FPath` ends with a delimiter, while each folder is missing. It keeps the outermost missing one in a new member, `FCreatedTop`, so `Create` can no longer be const. `RemoveIfEmpty` will do nothing when `FCreatedTop` is empty, meaning no parent was made. Otherwise it climbs from the folder itself using `fs::remove`. That call leaves non-empty folders in place, so the climb stops at the first one with content, and it never goes past `FCreatedTop`. The folder itself goes first, since `FPath` ends with a delimiter and its `parent_path()` is the folder itself, so the climb starts there. A test should pin down three cases: a nested missing path is fully removed, a pre-existing ancestor survives, and a sibling file inside a parent stops the climb.